Editing the material types, edge band types or extra components catalog changes what a cutting run reads. Yet the plans on screen stay, and Accept stays available, as if they still matched the data. The demand's own extra components dialog has the opposite fault: it asks about dropping hand edits before it even opens, then throws the plans away on OK even when nothing changed. The wanted behaviour is the same for both. If an OK leaves the inputs as they were, everything is kept. If the inputs changed, the person is asked about hand edits, and a No puts the change back.

Today the three catalog commands, miSheetBarTypesClick, miCantTypesClick and miExtraComponentsClick, open their editors, and the first two refresh the material or edge band combo. None of them ever looks at the shown plans. An edited edge band matters because its thickness is read into every piece that carries it. So after such an edit the plans describe data that no longer exists, and Accept could take them into the stock anyway. tbExtraComponentsClick asks mayDropHandEdits up front, because OK writes the list straight away and a No afterwards could not undo it. Then, on OK, it calls InvalidateResults unconditionally. The person is therefore asked, and loses the plans, even when the list comes back exactly as it was.

The groundwork is now there. Each run records a digest of what it read: parts, stock, parameters, the demand components and the components library. plansFollowChange compares that record with currentRunInputs. It returns true when the change may stay, dropping the plans if they no longer match. It returns false on a No over hand edits. For the catalogs I wrap this in a keepCatalogChange callback that each editor calls before it keeps what its OK read. The material and edge band editors probably get it as a third member of their callback struct, and EditExtraComponents probably gets it as an extra argument. On false, the editor itself is responsible for restoring its catalog. A catalog belongs to neither grid, so the steps are ivAll & ~ivChangedFlag. DataGridKind::Demand is passed only because some grid has to be named, and neither grid is marked changed.

I could have asked before opening the catalog editors, the way the demand components dialog does now. But that asks needlessly, and it cannot tell an unchanged OK from a real edit. For the demand components I move the question to after OK instead. I copy the list into a local before opening the dialog. After OK I compare RunInputsDigest built from only the demandComponents field for the copy and for the current list. If they are equal I return without touching anything. If they differ I ask, and on a No I restore the copy. If the person lets the plans go, the existing InvalidateResults call with its full step set, including ivChangedFlag, stays as it is, since this list is demand data.

There are edge cases to keep in mind. If no plans are checked, plansFollowChange says yes without asking. If a grid row cannot be read, currentRunInputs gives a fixed marker rather than a real digest, so plans always count as outdated against it. The library editor already asks mayWriteDataFiles before it opens, and that check stays. The file now needs the run_inputs header for RunInputsDigest. I still need to look at each editor to confirm it really reverts its catalog when the callback returns false, and that it calls the callback only after OK.

Tests should drive everything through clicks. An unchanged OK in each catalog editor must keep the plans and Accept. A changed OK must ask. Answering No must leave the catalog and the plans as they were, and answering Yes must drop the plans and disable Accept without marking either grid changed. For the demand components dialog, an unchanged OK must not ask at all, and a No after a real change must give the old list back.